Several problems in the HTTP request code need fixing. A slow tunnel or TLS handshake through a proxy can be cut off by the idle limit before the connect time-out has run out. When a proxy refuses the tunnel, for example with 407, the caller gets status 0 and no headers, so it cannot tell what happened. A session should keep its connections and cookies across calls but nothing else from earlier calls. Received cookie values that could not be written back into a header should be dropped, and merging very many cookies should not slow down badly.

Today a reused session handle goes through `curl_easy_reset` at the start of every call, and then `CURLOPT_COOKIEFILE` is set to "" again on every call. Many options are set only conditionally: the proxy options only when a proxy is named, redirect following only when `noRedirect` is false, and `HTTPGET` only for a bodiless GET. That works only because reset wipes everything first. I want to stop depending on reset and stop re-arming the cookie store on every call, which probably does more than intended. So the cookie store is switched on once in the `HttpSession` constructor, and every call sets every option it cares about unconditionally. That covers `NOPROXY`, `HEADEROPT`, `PROXYHEADER`, `FOLLOWLOCATION` with 0 or 1, `MAXREDIRS`, and nulling the credentials, `COOKIE`, `CUSTOMREQUEST` and `POSTFIELDS` before the method switch. The method switch then starts from GET with `NOBODY` 0, sets `NOBODY` for HEAD, and uses POST for anything else that is not a bodiless GET. A fresh handle still sets `COOKIEFILE` itself.

Because the session outlives the call, the handle must not keep pointers into this call's stack. These are the header lists, the POST body, and the `Exchange` used by the write, header and progress callbacks. `HandleGuard` clears those options when the handle is not owned. An owned handle is still simply cleaned up.

The idle watcher in `onProgress` only counts upload movement. During connect, CONNECT and the TLS handshake, no counted bytes move, so the idle limit can fire before `CURLOPT_CONNECTTIMEOUT` would. The fix is to treat the exchange as active as long as `CURLINFO_PRETRANSFER_TIME_T` is still 0, because curl does not set it until the connection is fully up. That needs the handle inside `Exchange`, so it gets a `curl` member. I also move the time-out arithmetic into `httpTimeouts(std::optional<int32_t>)` so it can be tested alone. It keeps the same rules: -1 gives the own connect and idle values, anything below 1 gives `kDefaultSeconds`, and otherwise both bounds use the given value.

When the transfer fails, I read `CURLINFO_HTTP_CONNECTCODE`. If the proxy answered the CONNECT with 300 or above and we did not stop the transfer for going over a limit, the caller gets that status and the collected header lines with an empty body. Otherwise the status stays 0 with the headers cleared, as now.

For cookies, `collectSetCookies` skips values that `safeHeaderText` rejects, so nothing that cannot be written back as header text is collected. `mergeCookies` currently runs `any_of` over a growing vector and `find` over the output, which is quadratic in the number of cookies. Two `unordered_set<string_view>` sets make it linear, and the result stays the same. New cookies come first, an old cookie is kept only if its name is unseen, "=deleted" items are dropped, and exact duplicates are removed. The loop that strips "Cookie:" from the caller's string now starts each search where the last erase happened.

Tests should pin several things. A server that answers and then holds the connection open and silent should hit the idle limit; the raw test server gets a hold-open mode for this. A slow connect should not trip the idle limit. A 407 on CONNECT should come back as a 407 status with its headers. Reusing a session after a POST or HEAD should give a plain GET with no old body or credentials, while cookies persist. A Set-Cookie value rejected by `safeHeaderText` should be dropped. Merging thousands of cookies should finish quickly and give the same order as before.